The test for zoom pages in the constructed album spells out the full expected HTML three times, for A_1.html, A_2.html and C_1.html. The three blocks differ only in a few fields, so it is hard to see what each page is meant to check, and a failure does not clearly say which page went wrong. The test should state what varies per page, keep the same page output pinned, and report the failing page by name. It should also pick up the shared page-test helpers from the support folder, where they now live.

Right now ZoomPagesLeadToTheNextLargerSize builds each expected page by hand. Each one is the shared head, an entry line, a clear break, an anchor around an IMG with SRC and SRCSET, the comment text if there is one, another clear break, the EXIF block and pagetest::foot("me"). A_1 and A_2 differ only in where the picture links and which two sizes appear in SRC and SRCSET. C_1 differs in having no mark list on the entry line and no comment. Repeating the markup three times hides those differences. When one EXPECT_EQ fails, the diff is a long string, and only the reported line and expression show which page it came from.

I'll turn the three checks into a small table of cases and one loop. Each case gives the page file, the entry line, the link target, the shown size folder, the folder used for the 2x density, the comment text and the EXIF text. The markup is written once in the loop, so a change to the page layout means editing one expression, not three. I put the comment "\t<br>first\n\t<p>second\n" into a named string because both A pages share it. The old remark that a good photo without other marks has no mark list becomes a note on the entry field, where it still explains C's plain "C.JPG". SCOPED_TRACE(c.page) tags every failure with the page name. I considered a parameterized test, but the cases share the fixture's album and the page-listing check that follows, so a loop inside the one test is simpler.

The picture's file name comes from the first five characters of the entry. That works for "A.JPG" and "C.JPG" only because both names have exactly five characters. It is a deliberate shortcut for this table, and anyone adding a photo with a longer name has to change it. The text and exif fields are references. exif_a and exif_c are fixture members that outlive the loop, and comment is a local. The empty text for C is a temporary string bound during brace initialization of the array, and I need to be sure it lives as long as the array. Plain aggregate initialization should give that, but it is the one subtle point here.

The include of pagetest.h changes to support/pagetest.h. The helpers have moved into the support folder, the same way scoped_env.h is now included from support/ elsewhere. The build's include paths probably need a look so that "support/..." resolves for this test target. The head(header, nullptr) prefix and the check that the html folder holds exactly A_1.html, A_2.html and C_1.html stay as they are.

The test should still pin every byte of each page: the entry line with or without marks, the link (the full-size original for the _1 pages, the previous zoom page for A_2), SRC at the shown size, and SRCSET pairing 1x with that size and 2x with the next larger one. The comment must appear only where the photo has one, and the right EXIF block and footer must follow. The table must produce exactly the strings the three hand-written blocks did, so the test keeps its strength.